The image library and the korvo-watermark tool cannot open HEIC/HEIF, AVIF or WebP files, and they cannot save AVIF or WebP. These are now the everyday formats from phones and the web, so users have to convert them elsewhere before watermarking. I want HEIF/HEIC read support, and AVIF and WebP read and write support. The reader should pick a frame of an animated WebP and any top-level image of a HEIF file. Quality and effort settings should be available when writing, and the info command should report the basic facts of each format.

The format header defines a TFormatId enum that stops at fiPSD = 24. It also defines a TIOParams struct with per-format blocks of read and write settings, such as the PNG deflate level and the TIFF and GIF frame index and count. Nothing there describes WebP or HEIF. IccProfile is documented as holding only the ICC bytes of the last JPEG APP2 read. SetFrameIndex is documented to fan out to TIFF, GIF, ICO and CUR, and SetFrameCount to TIFF and GIF. Before the registry, the save table and the codec rows can name new codecs, the ids and the parameters they read and write have to exist here.

I will add three ids after fiPSD and keep the numbers contiguous at 25, 26 and 27. The registry test checks the order of the ids, so it needs to be extended with 25, 26 and 27. HEIC and AVIF share one container, but I still give them separate ids. HEIF is read-only and AVIF is writable, so the extension routing can send .avif to a writer and refuse .heic. One shared "HEIF" id would blur that difference.

For WebP the parameters follow cwebp: a quality of 1 to 100 defaulting to 80, a lossless flag, and a method of 0 to 6 defaulting to 4. The reader reports a bitstream kind, where 0 means mixed or animated, 1 lossy VP8 and 2 lossless VP8L, plus an animated flag. It also uses a frame index and count driven by SetFrameIndex and SetFrameCount. I am keeping WebpLossless as something only the caller sets, so that reading a lossless file and then writing does not silently switch the output to lossless.

For HEIF and AVIF there is a quality of 0 to 100 on heif-enc's scale and an AV1 speed of 0 to 9 with 6 as the default. There is also a top-level image index, where 0 is the primary image and the others follow in file order, and a frame count. The reader reports the bit depth, because 10- and 12-bit files are reduced to 8-bit pictures, and the main brand string. IccProfile's comment widens to cover the WebP ICCP chunk and HEIF colr, and the SetFrameIndex and SetFrameCount comments name WebP and HEIF. The bodies of those setters still need checking so that they actually write the new fields.

Other pieces follow from this. The registry needs entries and the SaveTable needs rows for .webp and .avif. CodecRows needs the new codecs, and IsPlannedReader and IsPlannedWriter need the new cases. The info command's AddFormatFacts should print the WebP and HEIF fields, and the convert command needs --lossless and --speed. The tests should pin several things. Saving to .WebP and .avif should dispatch to a writer, while .heic should be refused as not supported. Loading a non-matching file should give "not a HEIF or AVIF file" or "not a WebP file". The round trip should hold, with lossless WebP expected exact. AVIF should be held to JPEG's luma bound, with a looser colour bound of 24 dB on the tiny 7x5 picture because 4:2:0 chroma loses detail there.